The replay module's public header declares two tracing routines, one that opens the trace log and one that writes a line to it, that are probably needed only inside the module itself. The interface ends up larger than it should be, and other code could start depending on tracing details. These should become private to the module, while the trace log's output stays exactly the same.

Right now `replayTraceTo` and `replayTrace` are both declared in the header. `replayTrace` is defined near the end of the file, after `replayTracing`. `endProgram` calls it much earlier, and that only compiles because the header declares it first. My guess is that both are called only from inside this file, but I still need to search the whole project for outside callers before I drop them from the header. Any caller elsewhere would need to change along with this.

Making them `static` means `replayTrace` has to be known before `endProgram` uses it. I can either add a static forward declaration at the top or move the whole definition up. Moving it keeps one copy of the code next to `dumpScreen`. I keep the `format(printf, 1, 2)` attribute on a separate static prototype, because GCC reads the attribute from a declaration, not from the definition. That keeps format checking on every internal call. `replayTraceTo` just becomes static in place, and its doc comment moves from the header into the file. The body is unchanged: it returns early when `traceFile` is null, writes the "frame F time T" prefix, and flushes after each line. To check the change, the project should build cleanly with no format or unused-function warnings, and a traced run should produce the same log lines as before.